When tacho repair finds a pause that is a whole number of periods, it fills the gap with synthetic revolutions. It accepts a gap of up to about a million revolutions (2^20) on a short tacho before it refuses. A recording with a tacho that went silent that long has really stopped, not skipped pulses. Analysing it wastes memory and time and gives a result full of invented revolutions. The repair should refuse such gaps much sooner, near 65 536 revolutions, unless the tacho itself recorded more marks than that.

Today BuildRevolutions first adds up, over all periods, how many instants the repair would insert. If that total is above the larger of tacho.size() and 2^20, it throws a RangeError, before any memory is taken. The error says how many revolutions the repair would add to how many marks, and points the user to --no-tacho-repair. The tacho.size() half of the bound comes from the argument that while the median is one revolution, at most half the pulses can be missing. The floor of 2^20 is only there so short recordings are not refused too eagerly. But that floor is far too generous: a pause of a million medians on a 61-mark tacho goes through and fills a million synthetic revolutions.

I keep the structure: the bound is still the larger of the mark count and a fixed floor, and the check still runs before allocation with the same message. I only lower the floor to 1 << 16. Dropping the floor altogether would refuse long but real dropouts on short recordings, so the floor stays. The comment should explain why: a tacho silent for longer than it recorded and for 65 536 turns has stopped, not skipped.

The test keeps its shape. With 61 marks, a pause of 65 537 periods inserts exactly 65 536 instants and must still be repaired, giving 60 + 65 536 revolutions. One period more would add 65 537 and must throw with that count in the message. With tachoRepair off, the same recording runs as it is. I rename the test to describe the new condition, a pause longer than the tacho recorded. The test also becomes cheaper, since it no longer builds a million revolutions.